The stopwatch tests have split one behaviour across two tests. The lap test checks that a lap ends at the last reading. The hold test checks that a held reading stays until a lap or restart, and that the next lap starts at the point of reaction. These are one story about where a lap ends. Fold them into a single test that covers both behaviours with the same expectations, so the suite is smaller and easier to read, and no coverage is lost.

Right now `LapReturnsTimeToLastReadingThenZero` checks a lap measured at 1000 resolution with the counter stepped by hand. The second half of that test counts how many counter reads are made and checks truncation. `HeldReadingStaysUntilLapOrRestart` is a separate test. It starts its own `CStoppuhr` at 10'000 (0.1 ms), waits 12, and expects `Anhalten()` to give 120. It expects 120 again after a further wait of 5, and again from `Lesen()`. Then `Runde()` returns 120 and `Lesen()` is 50, because the next item's time begins at the reaction. Both tests are about where a lap boundary falls. Other test files are being consolidated in the same way.

I plan to move the hold checks to the end of the lap test and rename it `LapEndsAtTheLastReadingAndHoldKeepsIt`. The hold part needs its own resolution of 10'000, and the first instance is already set up at 1000. So I will not reinitialise `uhr`. I will create a second stopwatch called `halten`, which keeps the two setups independent. Every expected value stays as it is: 120, 120, 120, 120 and then 50. The counter-read check on `zaehler.lesungen` has to come before the new stopwatch is created, so that its count is not changed. It sits earlier in the test already, so the order works. The shared fixture's counter keeps running between the two sections. Each stopwatch measures from its own `NeuStarten`, so that should not matter, but it is worth confirming.